The TCP relay used in tests can only pass bytes through until one side closes, so a test cannot simulate a connection that drops in the middle of an exchange. We want the relay to optionally cut a connection as soon as the accepted side sends a chosen byte pattern, and to choose whether that chunk is forwarded first. This lets tests check how the code recovers from a lost connection.

Today `TRelaisTcp` takes only a `destination` callback. Its `Boucle` polls each pair of sockets, `recv`s into `tampon`, and sets `fermer` when a read returns zero or less or when `ToutEcrire` fails. A pair is only torn down when a peer closes or errors, so there is no way to force a break at a chosen point. I add an optional `TCoupure` to the constructor, holding a `motif` and a `transmettre` flag, stored as the `coupure` member. When the read comes from the accepted socket (`de == a`) and the chunk contains the pattern, I forward the chunk only if `transmettre` is set, reset `coupure` and close the pair.

Matching is done per `recv` chunk, so a pattern split across two reads is not detected. Tests should probably send it in one write. Resetting `coupure` makes the cut fire only once, so the client's reconnection passes through normally. The header needs the new type and member, plus `<optional>`. Tests should check both values of `transmettre` and that a second connection is relayed without being cut.